The navigation menus are each kept twice: once as a menu description and once as a separate button pointer, joined only by naming. Each menu should be a single piece of state that owns its title, entries and button, so the two cannot drift apart. Separately, restoring the maximised window should return it to a sensible normal size, centred on the screen, rather than to a window already as large as the screen.

Right now the class holds three MenuNavigazione members (menu_strategia_, menu_tools_, menu_info_sistema_) next to three QPushButton* members (opt_strategia, opt_tools, opt_info_sistema). aggiungi_menu builds the button and returns it, and the caller stores that pointer on its own. The description's first field is set to nullptr in costruisci_barra_navigazione, which probably means it already has a slot for the button. So the same button is tracked in two places, and smista works from the MenuNavigazione while other code may look at the loose pointer. I will keep the MenuNavigazione members under the opt_* names, so code that refers to a menu by that name probably keeps working, though this needs checking. I will drop the separate pointers and turn aggiguni_menu into prepara_menu, which returns void and fills in the button inside the menu. Any place that read opt_strategia as a QPushButton* must now go through the menu's button field, and the tests need a look for this. I am also fixing the indentation of the access specifiers.

In mostra_massimizzata, the window currently gets the screen's available geometry before showMaximized, so restoring it does nothing visible. I will resize to 1280×820 first, centre the window when a screen exists, and then maximise. The no-screen case then simply keeps the normal size. A test should check that each menu's button is set and that choosing an entry still calls the right handler.